When the disk is full, laps the race engine has already counted cannot be written to the database. They wait in memory, but the race list's Laps column shows only the stored count, so pilots look short of laps. The list should include laps still waiting in each row's count and explain this in that cell's tooltip.

Right now RaceListModel::data hands the Laps cell straight to QSqlTableModel::data, so it shows only what is in the table. For the Laps column and the Place column, the tooltip role returns the deciding text from m_deciding, keyed by pilot id. The engine keeps counted but unwritten laps in its own pending store. The model has no view of that store, so the list falls behind until a write succeeds. I'd rather not have the model query the engine or pull in its headers. Instead I'll give it a callback, m_waiting, that maps a row id to that row's waiting count, in the same way the model already takes a std::function for the race stage. The page wiring can hand in a lambda over the engine's pending laps. That part still needs to be written, along with a way to refresh the list when the waiting laps change.

In data(), when the column is m_lapsColumn, a callback is set, and the role is display or tooltip, I look up the count through rowId(index.row()). If the count is above zero, the display role returns the stored int plus the waiting count. The tooltip role returns a sentence saying how many of the laps still wait to be written. This means it takes the place of the deciding tooltip for that cell while laps are waiting. With a count of zero, or no callback set, behaviour falls through unchanged. A test should set a callback and check three things: the sum in the display role, the tooltip text, and that a count of zero leaves both the stored value and the deciding tooltip as they are.